The virtual SCPI generator has four commands that choose a stored waveform for output: C1:ARWV NAME, SOUR1:FUNC:SHAP USER1, SOUR1:FUNC:ARB, and FUNC:USER VOLATILE. Each one repeats the same rule by hand. If the named waveform is held, it becomes the selected one. If not, the generator raises error -224 "Illegal parameter value". Four copies can drift apart, and the next dialect we add will make a fifth. The behaviour must stay exactly as it is today, but the rule should be defined once.

In handle, every branch that selects a waveform does its own check. It tests whether m_waves contains the name. If it does, it assigns m_selected. If not, it calls error(-224, "Illegal parameter value"). The only differences between the four branches are where the name comes from. Two take it from the command text after the prefix, trimmed and decoded from UTF-8. The other two use a fixed name, USER1 or VOLATILE. The repeated logic is correct, but copies like these drift, for example when an error code is changed in one place and not the others.

I'll add a private member, select(const QString& name), next to setting, declared in the class header, and have all four branches call it. A local lambda inside handle would also work. A member method sits better beside setting and error, and future command handlers can reuse it. The SOUR1:FUNC ARB / FUNC USER branch does nothing on purpose and stays as it is. Name extraction stays in each branch because each prefix is different. A short comment on select will say that only a waveform the generator holds can be chosen for output.

Edge cases stay the same as today. The lookup is still exact on the trimmed name, so case and whitespace inside the name behave as before. A failed selection still leaves m_selected untouched. Tests should cover each of the four commands both ways. After storing a waveform, the command should select it. With an unknown name, it should produce error -224 and keep the previous selection. This pins down that the refactor changes no observable behaviour.